The JPEG feed allocates its blocks with its own direct system mapping calls and a custom unmapping deleter, while other parts of the code manage large buffers their own way. I want one shared large-buffer type used throughout, so the feed no longer carries its own platform-specific allocation code.

Today TJPEGFeed keeps FBlocks as a vector of unique_ptr with a TUnmap deleter. Append maps each new block of kBlockBytes with mmap, throws bad_alloc on MAP_FAILED, and TUnmap::operator() unmaps it. That ties the feed to sys/mman.h and duplicates what the codec's TLargeBuffer and TPixelBuffer's own mapping already do, each in its own way. Since the buffer type is moving to a common header, the feed can hold a vector of it, create each block with emplace_back(kBlockBytes), and reach the bytes through Data() in both Append and Next. The mmap include and TUnmap then go away.

The header comment says blocks come from the system and go back with the feed, leaving no holes in the thread's heap. I have to confirm the shared type still gets blocks of this size straight from the system, or that comment becomes false. The reserve before emplace_back stays. If constructing the block throws, the vector and FSize are unchanged, and the noexcept Append can fail cleanly. The type must also move cheaply. A test should append data that crosses block boundaries, check that Next returns runs that never span two blocks, and check that a failed allocation leaves the feed in a consistent state.